Some tests check that code-style text (the editable number field, the option's long name in a title, the highlighter's format font) is in a monospaced font. They do this by asking whether the font reports fixed pitch. Some monospaced fonts never declare their spacing to fontconfig, so on those systems the tests fail even though the text really is drawn with equal-width characters. The tests should check what the font actually draws.

The assertions now lean on `QFontInfo(font).fixedPitch()`. One also accepts `font.fixedPitch()`, which only reflects what was requested. `QFontInfo` reports what the font database says about the resolved font. On Linux that comes from fontconfig's spacing property, and some monospaced fonts leave that unset. So the check can fail for a correct font, and the request flag can pass for a font that does not match the request. I'll replace both with a shared test helper, `XAHasEqualAdvances`, declared next to `XAContrastRatio` with a comment explaining why it exists.

The helper measures the drawn advances with `QFontMetricsF`. It compares "iiii", "WWWW" and "0.;m": narrow letters, wide letters, and a mix of a digit, punctuation and "m". It also requires the narrow width to be positive, so an empty or broken font cannot pass. I use exact equality on `qreal`. A true monospace font should give identical sums, though that is probably worth keeping an eye on with fractional hinting. The number cell, the title long name and the format font check elsewhere should all use the helper, so every such check tests the same thing.